When an iconified memo was loaded without its body and only its records change (it is hidden, moved in the stacking, or marked by a circular's receipt), saving silently drops the change. Untouched memos are left alone, which is correct. A changed one should reach the file with its body intact. If the body can no longer be read, the save should fail and leave the memo as it was.

Today saveMemo treats a memo whose bodyDeferred flag is set as clean whatever isModified() says. A records-only change to an iconified, never-opened memo therefore never gets written. loadDeferredBody also calls memoRead() even when the read fails. For a window, memoRead means "new content, dirty mark cleared", which is wrong when pending record changes exist. It can also replace what is shown after a failure. My plan is for saveMemo to read the deferred body first when the memo is modified, and to return that failure as the save's failure. Then the normal write sends out the records together with the body as it sits on disk. An untouched deferred memo stays unwritten, and its body stays unread.

loadDeferredBody should tell the memo only on success, and through a separate bodyRead() hook that keeps the records and the dirty mark. MemoWindow then has to implement bodyRead and fill its editor lazily. Tests should pin three things. An untouched deferred memo stays byte-identical. A hidden change gets written with the same body, and the memo is clean afterwards. A file that has turned unreadable gives BadFile, the memo stays dirty and deferred, and the records are not replaced.